Reading a PNG or DDS picture file pulls the whole file into memory first. Anything past the picture's data, or a PNG's large text or profile chunks, is read for nothing. Files over a fixed cap are refused as unreadable. A wrong size is only noticed after the whole file has been loaded and decoded. DDS cube maps, texture arrays and volumes are refused with the generic damaged or unsupported-format errors.

Wanted: check the declared size against the required one straight from the header. Read only the bytes the picture needs, with no file-size cap. Give cube maps, arrays and volumes their own refusals.

Today ReadPictureFile opens the file, peeks at the first bytes to choose the format, and for PNG or DDS calls ReadWhole. ReadWhole seeks to the end, refuses anything larger than kMaxPictureFileBytes (2 GiB), and reads every byte into a buffer. ReadPng then runs DecodePng on the whole buffer and only afterwards compares the picture's size in Finish. ReadDds runs DecodeDds over all of it and compares the top level's size before building the picture. So a small header can be rejected only after every byte has been read, and for PNG after the full image has been decoded. A surplus behind the data costs its full length. A file beyond the cap fails as OpenFailed, even when the picture in it is small.

The root cause is that the buffer comes first and the header is looked at second. I want the order reversed: read the header, check it, and then read only what it declares. Raising the cap or passing the required size into the in-memory decoders would not fix this, because the whole file would still be read before any check.

For PNG I hand the stream to a byte-source decoder through detail::StreamSource and detail::DecodePngFrom, passing the required width and height. The decoder checks the header against them, then against kPictureFileMaxSide and the minimum compressed size. It skips ancillary chunks other than tRNS unread and stops at IEND. To carry the extra case, PngDecode gets a PngOutcome instead of a bool. SizeMismatch maps to BitmapError::SizeMismatch and Damaged maps to BadPng. The old Finish and SizeMatches helpers go away, and a plain SizeDiffers takes their place for DDS.

For DDS I read up to kDdsHeaderSize plus kDdsDx10HeaderSize into a head buffer, or fewer bytes if the file is shorter. I pass that to ReadDdsHeader and refuse on its outcome. Next I check the declared width and height, and only then touch the levels. Part of the level data may already sit in the head buffer (in_head). The data may also start beyond it, which needs a skip. The rest is data_size minus what the head already holds. Before allocating data_size bytes I require that source.left() covers skip plus rest, otherwise BadDds. That way a truncated file never triggers a large allocation. A failed read is OpenFailed. Taking the minimum of in_head and data_size covers levels shorter than the head's tail. DecodeDdsLevels then decodes from the assembled bytes.

DdsRefusal maps the new DdsOutcome values CubeMap, Array and Volume to DdsCubeMap, DdsArray and DdsVolume. Unsupported stays BadDdsFormat, and NotDds and Damaged stay BadDds. In the same move, the layout code detects cube maps and volumes in both the plain and DX10 headers, and arrays in the DX10 header, and kMaxPictureFileBytes leaves the public header. The ReadPictureFile documentation is rewritten to list the new errors and the no-surplus-read promise. The BitmapError enum gains the three DDS values. The browsing layer that turns each error into text probably needs entries for them, and that still needs a look.

Tests should pin down several behaviours. A PNG whose header declares the wrong size gives SizeMismatch. A valid PNG followed by a huge surplus, or holding large ancillary chunks, still reads. A DDS with trailing bytes reads its picture unchanged. A DDS whose levels are cut short gives BadDds rather than OpenFailed. A file shorter than the DX10 header is refused cleanly. A DDS with a wrong size gives SizeMismatch before its levels are read. Cube map and volume files in both header forms, and array files (array size above 1) in the DX10 form, each give their own error. BMP outcomes should not change.